In the preset maintenance dialog, clicking an entry in the list can act on the wrong preset. This happens when another program has reordered, renamed or deleted presets since the dialog read the list. The entry clicked still stands where the dialog first saw it, so the dialog loads whatever now sits at that place. When the user picks an entry, the dialog should load and select that same preset at its current position. If the preset is gone, the dialog should say so and show a sensible neighbouring entry. That way later renames, moves or deletes act on the preset the user actually chose.

MaintenanceControl already routes the move buttons and delete through handlers that use the list control and the shown-preset record. A plain selection change in kControlMaintenanceList has no case, so it falls to the engine's default handling. The engine trusts the listbox index. Once another process has changed the shared preset list, that index names a different preset, and the texts loaded then feed the rename or move that follows. The "rename E to E2, E chosen after the delete" dialog test covers this: E is chosen after a hold that stands for another program deleting an entry ahead of it.

I'll handle LBN_SELCHANGE myself, but only when HasShownPresets says the dialog has a shown record. I take the shown path and name at the selected index and look them up again with FindPresetListEntry. Entry 0, the default custom setting, never moves, so it goes back to the engine. If the entry still stands at the same place I return 0 and the engine's handling runs as before.

If it has moved, I refresh the preset combos, then select and show the entry at its new index. If it is gone, I first warn with kMessagePresetGone, then fall back to the same index clamped to the new count minus one. Matching on both file and name means a rename by another program counts as gone, and file case is ignored, as the preset-list table test pins down. The dialog test should check that the texts shown after the click are E's, and that the rename then writes E2 over E.